The accessibility check can tell me whether every control in a window has a proper name. I now want a wider audit of each window as a keyboard user, a screen reader and voice control meet it. Controls should be named starting with the caption they show, two commands should not share one name, and Escape should close only its own window. Those new checks have to look at exactly the same set of controls the naming check looks at, and report them in the same "objectName (ClassName)" form. Today that selection and that naming live privately inside the naming check, so any other check would have to copy them and could drift out of step.

Right now accessibilityFaults walks every child widget of the window once and decides inline which ones matter. A widget not reachable in the window is skipped. A QTabBar is handled in its own branch: each tab with an empty caption (after dropping '&' and trimming) and no accessible tab name is reported, and then the loop moves on. Anything else counts only if it is focusable, pressable, or its accessible interface has a role for which showsValue is true. Faults are labelled by a describe helper inside the anonymous namespace that gives "name (ClassName)", with "(unnamed)" when the objectName is empty.

The new window audit needs to walk the same controls and name them the same way. Copying the filter into a second file would let the two checks disagree about which controls a reader meets, so I'll pull the selection out into a public controlsMet(window) and rename describe to describeControl. I'll move it out of the anonymous namespace and declare both in the header next to accessibilityFaults, with a short comment on what controlsMet picks. The other option was for accessibilityFaults to return richer records that the audit could re-filter. That would change the check's contract for every caller that just joins the strings, so exporting the two helpers is the smaller step.

Pulling the filter out means the tab-bar branch can't stay in the middle of the loop. controlsMet should not hand back tab bars at all: a tab bar is read by the tab that has the focus, not as one control. So controlsMet leaves out any QTabBar along with unreachable widgets, and accessibilityFaults runs its own short loop first over findChildren<QTabBar*>, still honouring reachable, to report captionless tabs as before. The main loop then runs over controlsMet and drops its "not focusable, not pressable, shows no value" early-continue, since controlsMet already applies that test. One subtlety: controlsMet queries the interface to test the role, and the main loop queries it again for the name checks. That's a second lookup per control. Qt caches these interfaces, so it shouldn't matter much.

Edge cases. A widget with no accessible interface is still let through by controlsMet if it is focusable or pressable, so the "no accessible interface" fault keeps firing. A widget with no interface that is neither focusable nor pressable was skipped before and is still skipped. The order of faults changes: tab-bar faults now come before all other faults rather than mixed in with them in child order. Callers that only test for an empty list are unaffected. Anything comparing exact fault order would need a look. The duplicate-name grouping by role and name, the captionedButton exemption and the press checks stay as they are.

Outside this file, the header gains the two declarations and a QList include. The window-faces test grows an everyWindowPassesTheAudit row set sharing the window-building code with everyControlIsNamed. That audit lives in a separate support file, probably built on controlsMet and describeControl.

For tests, the existing everyControlIsNamed rows should report exactly what they did before, which pins down that the refactor left the selection alone. A window holding a tab bar with a blank tab should still produce the "tab N has no caption" fault. That same tab bar should never appear in what controlsMet returns, nor be flagged for lacking a name of its own.